Theme loading checks language tags with its own hand-written validator, in an anonymous namespace inside the theme loader. This validator can drift from the rules the fluent localisation library applies when it actually parses those tags. When that happens, a theme can declare a language that loading accepts but fluent later rejects, or the reverse. Theme language validation should give the same verdict as the fluent library's language-identifier parser, so that a tag the loader accepts is one fluent can use. The existing restriction on allowed characters should stay as it is.

Today `lingua_valida` first checks that every character of the tag is an ASCII letter, a digit, `-` or `_`. It then passes the tag to `identificatore_lingua`, a local parser. That parser splits on `-` or `_`. It requires a language subtag of 2–3 or 5–8 letters, then optionally a 4-letter script, then optionally a region of 2 letters or 3 digits. Any remaining pieces must be variants: 5–8 alphanumerics, or 4 characters starting with a digit. Three small helpers, `lettere`, `cifre` and `alfanumerico`, support it. The code is correct in itself, but it is a second implementation of grammar that fluent already owns. Any difference between the two, in how separators are handled, in extensions, or in special cases, means the loader's verdict and fluent's verdict can disagree.

I want fluent to be the single authority. So `lingua_valida` will call `fluent::analizza_id_lingua(tag)` and treat a non-empty result as valid. The whole local parser and its three helpers go away, and the loader includes `<fluent/lingua.hpp>`. I am keeping the character pre-filter, `ammesso`. It is a deliberate restriction on what a theme may contain, and it stays even if fluent's parser would accept more than that set, for example other separators. Because `&&` short-circuits, fluent only sees tags that already pass the filter. I'm not trying to reimplement or patch the local grammar instead, since that would keep the duplication that causes the drift.

Some edge cases need a look. For an empty tag, the old parser produced one empty part, which failed the letter-length check. I expect fluent to reject it too, but a test should confirm that. Repeated or trailing separators such as "en--US" or "en-" produce empty parts. The old code rejected these, and fluent's behaviour here should be pinned down. I also need to check whether fluent accepts things the old parser rejected, like extension subtags. Any such difference is now the intended behaviour. Tests that encoded the old grammar may need updating.

The build also has to link the fluent library into this target, if it is not already linked. Tests should cover these cases: "it", "en-US", "zh_Hant_TW" and "sr-Latn-RS" are accepted. "e", "en-", "", "en US" and "en.US" are rejected, the last two by the character filter. At least one case should show that the loader agrees with `fluent::analizza_id_lingua` on a tag containing a variant.